The headers and sources of the embedded-database and T-SQL translation code do not follow one consistent layout. Some lines run past the project's width limit, trailing comments use two spaces before the slashes, short functions sit on one line, and blank lines split the include block. We want the whole area brought in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass across the database layer, and it must not change behaviour. In this header the declaration of tableWithConstraints is too wide for one line, so I wrap its last parameter under the opening parenthesis. The trailing comments on DefaultConstraint, PrimaryKeyConstraint and Step::source go down to a single space before the slashes. The blank line between the Qt includes and the standard-library includes goes away, so they form one block. The other files get the same treatment. Long throw Error calls and string literals are wrapped, the QStringLiteral keyword set is re-flowed into three columns, and one-line function bodies such as isIdentChar, sqlNText and filterText are expanded. In one source, sqlite3.h moves into the sorted block beside map.

Reformatting by hand risks drifting again, so I apply the project's formatter settings across every file in the area rather than only the lines that bother me. I need to check that the keyword set still holds every word after re-flowing. The split string literal in kExtendedPropertiesView must still join to "COLLATE NOCASE" with its space kept. No test should change. The existing translation and engine tests passing unchanged is the check that nothing but whitespace moved.